The student editor's devices are being wired to real hardware: the camera opens a photo capture window, and the ID card reader goes through the maker's library. The new capture window needs the same check as the editor, that no label, button or group box title is cut off. Today that check exists only privately inside the student editor tests, so no other window's test can use it.

Right now cutCaptions sits in an anonymous namespace in the student editor test file. It walks a window's visible QLabels, skipping empty or word-wrapped ones, and compares each text's horizontalAdvance with contentsRect().width(). It compares visible buttons with width minus 4, and visible group box titles with width minus 16. Tests for the capture window TFormxpp will want the same check, and copying the function would let the margins drift apart. So I'm moving it unchanged into the shared test support header as an inline function in qv::test. That way every test file that includes the header can use it without ODR clashes.

The header needs QAbstractButton, QGroupBox and QLabel includes of its own, because it can no longer rely on the editor test's includes. The only call site is TheFormShowsItsCaptionsWhole, which changes to call test::cutCaptions. The body stays identical, so that test's behaviour should not change. A later capture window test can check that cutCaptions on TFormxpp returns an empty list once the window is shown.